When a run keys the trainings of a user's own training loop, the loaders, datasets and generators reached through the loop's arguments are often not recognised as the originals. This happens when they sit inside the user's own objects, or when the copied argument set does not match the original's shape. Their data is then read again at every key, and separately again for each check. Each loader's data should be read once per run, whoever asks. And when a dataset fails to give a sample, the user should see that error plainly rather than have it folded into a note about an unread key part.

Today HeldData::pair_copies matches a copy of the loop's argument set against the original by walking both side by side. It descends into dicts, lists, tuples and argparse Namespaces, and pairs any other object of the same type found at the same place. Anything inside a user class is never reached. The same goes for a list whose length changed, or a key that exists only in the copy. An exception anywhere in the walk clears every pairing. In all these cases the copy's loaders count as new, so each key reads their data afresh.

The deep copy already knows exactly what it copied from what, through its memo. So instead of guessing by shape, I take that pairing directly. The trainer's training_args will be asked for it through an `originals` dict, which I expect to come back as id of each copy mapped to its original; that direction still needs checking against ExternalTrainingLoop.training_args. HeldData then just adopts the dict. If the dict comes back empty, for example from a subclass whose own copy_args skips the memo, copies_ stays empty and the data is read as new. That is the same fallback the old failure path gave, without the walk, its recursion guard or its Namespace import.

The second cost is that training_data_digest called the loader's sampling() and data_digest() on every key. I route this through one read per loader per run. When there is a run, RunContext.key_read keeps the loader's key_read() by identity, with the loader held alive until the run ends. Outside a run, key_read is called directly. The digest is then the read's digest combined with the digest of its sampling(). A loader with no key_read falls back to its first batch under the "s" prefix. Unlike before, that path no longer folds in any sampling, because sampling now comes from the read. Since the digest's inputs change, keys computed before this change probably will not match the new ones.

Reading a sample can now raise a ZUserError naming the bad sample. Both key_part_digest and HeldData::form currently turn every Exception into an unread key part, which would swallow it. So both must rethrow ZUserError while still degrading gracefully for other exceptions. The user's dataset is broken, and a key quietly marked unread hides that.

Around this code, own_loop_digest has to call training_args with the `originals` dict and hand it to copied_from instead of pairing train_args against args. RunContext needs its key-read cache, cleared at run end. The external trainer gains data splits so it can seek a non-finite sample after a bad training. Any other caller of pair_copies has to be found and moved over.

Tests should pin down several things. A loader reached inside a user object in the loop's arguments is held by its original's form, so two keys in one run give the same digest and read the data once. Within a run, key_read is called once per loader however many keys and checks ask. A ZUserError raised while reading a sample surfaces from the key instead of becoming an unread note. A loader without key_read still keys by its first batch. A training_args that fills no originals still yields a key, with the data read as new.